For Canon CRW files, the capture date and the byte-order marker in a file's label are read through libexiv2. The date that comes out can depend on the time zone the program runs in. The same file can then get a different label on a machine set to JST than on one set to UTC or EST, even though the camera recorded one clock reading. CRW labels should show the camera's clock exactly as it was stored, in "YYYY:MM:DD HH:MM:SS" form, and the (II)/(MM) byte order should come from the file itself. The result must not depend on TZ.

Right now this file only checks whether a CIFF file's heaps are well formed. CiffHeapsBounded reads the 14-byte header, requires "HEAPCCDR" and a matching II or MM pair, and takes the byte order from the first byte. It then walks the root heap recursively up to kMaxDepth. Each entry is either stored elsewhere, with its size and offset checked against its heap, or kept in the 0x4000 form, where 8 bytes sit inside the entry itself. Nothing is ever read out of an entry. So the metadata reader relies on libexiv2 for the CRW capture time, and that value probably passes through a local-time conversion somewhere, which makes it shift with TZ.

The CRW capture-time entry, tag 0x180E, holds four-byte numbers with the seconds first. That count is the camera's wall clock treated as if it started in 1970 UTC. The right way to format it is to take those seconds as UTC and print them without moving them. I would rather read the value myself from the heaps I already walk than work around whatever libexiv2 does inside.

I want one walk serving two purposes, not a second copy of the heap traversal. I'll pull the header checks and the root call into a Walk function. It takes an optional callback that Ciff::Heap calls for every entry stored elsewhere or in the 0x4000 form, with its tag, its absolute file offset and its size, and it reports the byte order back to the caller. For the stored-elsewhere case that means at + offset with n bytes. For the in-entry case it means the value's position inside the directory, with 8 bytes. CiffHeapsBounded becomes Walk with no callback, so its checks and return values stay the same. The callback runs after any nested heap has been validated, so a broken subheap still fails the whole walk first.

ReadCiffValues returns nullopt if the walk fails. Otherwise it returns the byte order, plus a capture time when one can be read. It matches the tag with (tag & 0x3FFF) so the storage-location bits are ignored. It takes only the first match, and only when the entry is at least 4 bytes. It reads the seconds in the file's own byte order and formats them with gmtime_r and strftime as "%Y:%m:%d %H:%M:%S". It keeps the text only if strftime writes exactly 19 characters, so a year outside four digits gives no time rather than a malformed one. If the read falls short, it still returns the byte order and simply has no time. The new header, ciff_values.h, declares CiffValues with littleEndian and captureTime.

The caller in the metadata reader runs this after KeepExif, but only for the crw image type. It overrides littleEndian, and it sets dateTimeOriginal only when a time was found. If no time is found, whatever libexiv2 supplied is kept.

The test should build small CRWs in both byte orders. Each carries 0x180E with 1068485966 seconds and a nested camera heap naming the model. Under TZ set to UTC0, JST-9 and EST5, the date label must stay 2003_11_10 17_39_26 with the correct (II) or (MM). The model label must still come through under a non-UTC zone. The test has to restore TZ afterwards so other tests are not affected.